The threadless audio benchmark only builds and runs where the per-thread CPU clock exists. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That ties it to one family of hosts, and in particular it cannot give figures when built for WebAssembly and run under node. The benchmark should build and report its load, step and restart timings on every platform the audio engine targets, WebAssembly included. Where no CPU clock is available, it should fall back to wall time. Its header comment must say exactly what the figures measure on each kind of build.

Today the benchmark times everything with threadMilliseconds(). That function calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) from <time.h> and turns the timespec into milliseconds. It times three things: each track's load (musicLoad or streamCreateFile), each channelPlay restart, and each step of topUpRings plus mixInto over 882 frames. The mean, 99th percentile and worst come from those steps. The header says these are the thread's CPU milliseconds. The problem is the clock itself. CLOCK_THREAD_CPUTIME_ID is a POSIX clock id, and this call is what keeps the benchmark from running on hosts without it. Under Emscripten and node it does not give a usable CPU clock, so the WebAssembly build cannot produce numbers.

The code points to two obvious options. One is to keep clock_gettime and switch to a more common id such as CLOCK_PROCESS_CPUTIME_ID. That still depends on POSIX clocks and still says nothing useful in WebAssembly. The other is to use wall time everywhere. That would break the point the header makes, that time the machine gives to other programs does not count. Instead I'll use std::clock() from <ctime> on native builds. It is standard C++, measures process CPU time, and converts through CLOCKS_PER_SEC. Under __EMSCRIPTEN__ I'll use std::chrono::steady_clock, which is monotonic wall time. I'll rename the function to cpuMilliseconds, and the #include <time.h> becomes <chrono> and <ctime>.

This changes what is being measured, and the comment has to follow. The benchmark is single-threaded, with mixing on the main thread between frames, so process CPU time should match thread CPU time closely. It is only an approximation, though, because any other thread in the process would now count too. The header should say "the process's" rather than "the thread's", and note the wall-time fallback in WebAssembly under node. std::clock's resolution depends on the platform. Older hosts with coarse CLOCKS_PER_SEC granularity could report 0 for very short steps, so on an unfamiliar host the restart figures in particular deserve a second look.

Nothing else in the file needs to change beyond the call sites. These are the load timing, the restart loop and the step loop, and they keep the same subtract-start pattern. The steady_clock branch takes time_since_epoch as a double in milliseconds, and only differences are used, so the epoch does not matter. The track reading, MODULE_FLAGS and the statistics stay as they are. Other benchmark helpers elsewhere in the project also read /proc and clock_gettime. Whether those are meant to build for WebAssembly needs a separate look, and this file should not depend on them.

To check the change, build the benchmark natively and under Emscripten, run it on a disk folder holding data/, and confirm both builds print load lines and non-negative step and restart figures. The native figures should stay close to what the thread clock used to report.